Right now the bond-order pair being read lives as fields inside the molecule's bond accumulators. Bond counting, and the other steps that take a pair, read those fields from shared state instead of being handed the pair. So the model carries per-row scratch values, a step can see a stale pair, and tests have to write into the model to set a pair up. The pair should be handed explicitly to every step that uses it, bond counting included, and the model should hold only the accumulators. The counts must come out exactly as they do now.

CountBondPair takes only the run. It reads PairBondIndex and PairMassProduct from run.Molecule.Bonds, the same struct that holds its accumulators: BondIndexSum, HeavyBondCount, MaxHeavyBondIndex, BondClassCount and the aromatic score fields. CountInWindows then reads PairMassProduct from that struct again. The other files are moving the pair into its own BondOrderPair. It will be a local of ReadBondOrderRow, passed by reference into ProcessBondOrderValue, and given as a const reference to AccumulatePairClassTerm, RecordHBondHydrogen, AddBondToFragments and CountBondPair. Once the pair fields leave BondOrderValues, this function no longer compiles, so it has to take the pair as well.

I will give CountBondPair a const BondOrderPair& and read b and m from it once at the top. The heavy-pair test will compare that local m against kHeavyPairMassProduct. For CountInWindows I could pass the whole pair, but the mass product is the only thing it reads. So I will pass m as a float, which keeps the open-interval comparison against window.low and window.high at the same single precision as before. The accumulators still go through run.Molecule.Bonds, because that is where the counts belong. The thresholds stay as they are: kWeakContactMax, kSingleBondMax, kStrongSingleMin, kDoubleBondMax, kTripleBondMax, and run.BondIndexLimit1 and BondIndexLimit3. So the class boundaries cannot move. Every CountInWindows call gets the same m, and the group argument for each class stays the same.

There is one behaviour to think about. The reader used to zero PairBondIndex at the end of a row whose last position held no point, and it reset PairSlot to 0 for each row. With a fresh local pair for each row, neither step is needed. A stale index can no longer reach a later step, because no step reads pair state from the model any more. MaxHeavyBondIndex is still stored as a float cast of b, the same as now. The call site of CountBondPair, probably inside ProcessBondOrderValue where the pair has passed its checks, needs a look so that it passes the same pair the other steps receive. Any other callers will need updating too.

The test fixture's SetPair becomes MakePair, which returns the pair instead of writing it into the model. The tests for this function should pass such a pair in. For a b in each class they should check that the right BondClassCount entry and the right window share column go up. They should pin a mass product just above kHeavyPairMassProduct and one exactly at it, because the comparison is strict. They should also check that a pair whose m sits exactly on a window bound is not counted, and that the same call leaves the pair unchanged.